This file decides for itself which stored dates count as real. It uses its own rule when finding the last date in a daily file and the newest date in a tick tree. That rule can drift from the one the daily I/O code uses for the same records, so two parts of the system could disagree on what the latest valid date is. The file should apply the same rule as the daily I/O code, from one shared place.

Right now the file has a local helper, IsDateUpTo, used in two places. LastDailyDate uses it while scanning daily records backwards in chunks, and TickDatesInTree uses it to pick the newest tick index entry date in each whole pair. It accepts a date when it is no later than today and DateToDayNumber gives a non-zero result. This is a private copy of logic that probably belongs with the daily record I/O, so if that copy changes, this file quietly keeps the old meaning. I will delete the local helper, include daily/daily_io.h, and call IsDailyRecordDate in both places with the same arguments, a uint32_t date and today. I'd rather not leave a thin wrapper around the shared check, because that just keeps the same risk of drift alive.

I still need to check that IsDailyRecordDate in daily_io.h takes a uint32_t and an int and means the same thing: it should reject dates after today and dates that don't parse to a day number. If it is stricter or looser, the results of LastDailyDate and TickDatesInTree will change. Tests should confirm that a trailing record dated after today is skipped, that a zero or malformed date is skipped, and that a date equal to today is accepted, for both the daily file scan and the tick tree scan.